Closing the Brellum window should end the program cleanly: exit code 0, nothing on stderr or stdout, and no leak or memory error reported at exit when built with the sanitizers. Today the arena's destructor gives back the sphere shapes only, and only when they exist. The quadric and the two textures are left to the GL context, and the context itself is never freed there. The rule that refuses a NaN or infinite tuning value from the controls should also live with the simulation that owns those values, not in the view.

Right now `~BrellumArena` checks `sphereShapes_` and, if it is set, makes the context current and resets it. Everything else is left on the assumption that "the GL objects go with the context". The quadric in `quadratic_` is never passed to `gluDeleteQuadric`. The texture names in `texture_` are never deleted. `context_` is not deleted in the destructor. Apart from the sphere shapes, only the CPU-side `texBytes_` rows are freed. Under a sanitizer run that closes the window, the quadric is heap memory from GLU and shows up as a leak. The context and its hold on the window's buffers may outlive the window.

I want the GL teardown to depend on whether there is a working context, not on whether one particular object exists. The guard becomes `context_ != nullptr && startupError_.isEmpty()`. If startup failed, I shouldn't try to make a broken context current. Inside the guard I make it current and reset `sphereShapes_`. Then I delete the quadric if there is one, and delete both textures if `texture_[0]` is nonzero. Textures are probably generated as a pair, so checking the first name is enough. Then I call `doneCurrent`. After the guard, and whatever the startup state, I delete `context_` and null it. This happens in the destructor body, before the window base is torn down, so GL releases the surface while it still exists. Freeing `texBytes_` stays last, because those rows belong to us whether or not a context exists.

While I'm in this file, `loadBitmap` does its own row flip. It callocs `bytesPerLine * height` and memcpys the rows in reverse so GL gets the bottom row first. That belongs in a helper, `bottomUpRows(theImage)`, which returns the buffer or null on allocation failure. That helper probably needs to be written. `loadBitmap` then only records the format from `depth()`, the size, and the row stride, and returns whether the buffer exists. One order change matters: previously a calloc failure returned before `texBytesPerRow_` was set. Now the stride is set anyway. That is harmless, because a null `texBytes_` means nothing is uploaded, but the upload path should be checked to make sure it tests the bytes pointer and not the stride.

The `storeFinite` helper and its three callers move into `Simulation` as `arrowLength`, `fieldAdjust` and `radiusAdjust`. The arena slots then just forward `sender.floatValue` when `sim_` is set. Keeping the rule in the arena would leave the simulation's fields open to any other caller, and the simulation is where the momentum-poisoning concern actually lives. The header documents that zero, negative and huge values are still taken. Huge values push momenta far, which is why `addForceX` gets clamped to `momentumLimit`.

For edge cases: a window that fails to start has a context but a non-empty `startupError_`. It must skip the GL calls but still delete the context. A window whose textures never loaded has `texture_[0] == 0`, and there must be no `glDeleteTextures` on zeros. The same holds for a null quadric.

Tests should check that the program, started and then asked to close through WM_DELETE_WINDOW, exits normally with code 0 and empty output streams. Under the sanitizers, that one test covers leaks and use-after-free at exit. Unit tests should check that the three setters ignore NaN and infinity but accept zero and negatives. The existing texture tests should still render without GL errors after the row-flip refactor.